The Chinese file dialogs use the program's own words for the header and the dates, but the type column does not. Each row's type comes from the toolkit or the system, so it can read as English or as mixed wording that matches nothing else in the program. Every row should instead show a short Chinese label: 文本文件 for text, TOML 文件 for case files, PNG 图片 for pictures (whatever the extension's case), plain 文件 when there is no extension, and 文件夹 for folders. The size header should read 大小. The test of the dialog texts should check all of this.

Today `dialogTextsAreChinese` installs the toolkit translations and builds a non-native `QFileDialog` over a temporary folder holding one file, `a.txt`. Beyond the installed translations and the zh_CN locale, it checks only two texts: that column 0's header reads 名称, and that the date column shows the file's modification time in the Chinese short format. Nothing looks at the type column, because its text never comes from us. The file system model asks the toolkit, and probably the platform's type database, for a description, so the wording depends on the machine and is often not Chinese at all.

I want the dialogs to describe files in the program's own vocabulary. I'll put one helper, `UseProgramFileLabels`, next to the translation code. Each dialog calls it right after `DontUseNativeDialog`, which includes `ChooseCaseToOpen` in the main window and, I expect, the save dialogs too. Those call sites still need a pass. I could translate whatever strings the toolkit returns, but those strings differ across platforms and versions. Instead I'll give the model a fixed label chosen from the extension, which leaves nothing to the host. A folder is a separate case and gets 文件夹. A name without an extension falls back to plain 文件. I'll compare the extension without regard to case, so `plot.PNG` gets the same label as a lowercase `.png`. The helper should have to deal only with the type text. The name, size and date columns should keep their current behaviour.

The test then needs a folder that covers each branch. I'll create `a.txt`, `case.toml`, `plot.PNG`, `noext` and a subfolder `sub`. The test calls `UseProgramFileLabels` on the dialog and waits until the root holds five rows, since the model fills in asynchronously. A map from name to expected label covers each row, and `types.at` makes an unexpected name fail loudly instead of passing silently. I'll keep the date check for `a.txt` only, because one file is enough to pin the locale of the date and the others add nothing there. I'll also check that header 1 reads 大小, because the size header is part of the same set of texts the user sees. The test needs `<QDir>` for `mkdir` and `<map>` for the table.

Something else touches this file. Case files are now read into a `CaseFile` that wraps the typed `Case` in `base`, and the main window's library round-trips `Case` directly. The earlier test `typedInputsAreNotLostWithoutAQuestion` reads the saved file back and compares its texts, so it has to go through `.base.texts` now. That is a mechanical follow-on, not a change in what it asserts.

What the test must pin down is that the type column's text stays the same whatever the host provides. It should cover a known text type, the program's own case extension, an uppercase picture extension, a file with no extension and a folder. The two headers and the Chinese date should keep passing. The translator is removed at the end as before, so later tests are not affected.